The UTF-8 stepping logic lives only as a private helper inside the Excel text-width code, so any other layer over the workbook readers and writers that needs to walk UTF-8 text must copy it. Make it a shared workbook decoding helper that also tells callers whether each step was valid, so malformed bytes can be noticed. Column fitting must measure text exactly as it does now.

Today TextWidth has an anonymous-namespace `next_code_point` that reads the lead byte, picks a sequence length of 1 to 4 (or 0 for a byte that starts nothing), and advances the index by reference. A stray continuation byte, a sequence cut short by the end of the string, or a non-continuation byte in the tail all advance by one byte and yield U+FFFD. Callers get no sign that this replacement happened, so a second user can't tell real U+FFFD from broken input, and copying the function would leave two decoders to keep in step. I'm moving it into the workbook encoding header beside `append_utf8` as `next_utf8`. It returns a small struct with the code point, the length in bytes and a valid flag, rather than changing an index through a reference. Returning the length keeps the function pure, and the caller decides whether to advance.

The decoding rules stay the same: an ASCII byte is one valid byte, and each failing case is one invalid byte reading U+FFFD. Like the old helper, it doesn't reject overlong forms or surrogates, and I'm keeping that behaviour as it is here. `fitted_width` then calls the shared function and adds `step.length` to `i`. The header needs `<string_view>`. Tests should cover ASCII, 2-, 3- and 4-byte sequences, a truncated sequence at the end, a lone continuation byte, and a broken tail byte, checking the code point, the length and the flag. They should also confirm that `fitted_width` results don't change.